The main-window test driver cannot report what a check box shows, and it cannot wait for device replies to appear in the traffic history. Tests for showing and hiding keys, and for masking secret bytes in the log, need both.

Today WindowDriver::text finds a named control and returns the text of a line edit, caption or plain text box, or a list's current item. For any other control it stops with qFatal. A check box is not handled, and I want text to stay strict. So I am adding a separate shown(name). It returns the check box's state code from checkStateCode in main_window/check_state.h, which is 0 for clear, 1 for ticked and 2 for greyed. For every other control it falls back to text. This gives tests one call for "what does this control show" without loosening text's fatal failure.

For replies, I count history lines containing the " receive " marker from historyLines. waitForReceivedLines runs QTest::qWaitFor with a 2000 ms limit, so the event loop keeps running while serial input arrives. It waits for at least count lines, not exactly count, and returns false on timeout. The header needs the matching declarations and the QCheckBox include. Tests should pin down each state code, and check that waiting returns false when no reply comes.